At launch the app records the current version and the current build in two stored lists. When both are new, it writes the settings file twice, and each write waits for the disk to sync. That slows down start-up for no reason.

The settings store should accept several keys in one all-or-none write, with a single sync to disk. If the disk refuses that write, none of the keys should change, both on disk and in what readers see in memory. A single-key write that fails already behaves this way.

At present `UserDefaults::writeLocked` handles one key per call. If the `QSettings` already holds an error, it drops it and starts a fresh one. It then remembers whether the key existed and what it held, sets or removes the key, and calls `sync()`. If the status is not `NoError`, it logs a warning and restores that one key. `trackLaunch` calls `setValue` once for the versions list and once for the builds list, so two syncs happen while start-up waits.

I plan to make `writeLocked` take a map from each key to either its new value or nothing, meaning removal. It records every key's previous state, applies all the changes, and syncs once. On failure it restores every key and names all of them in one warning, joined within the existing message. `setValue` and `remove` become one-entry calls to it. A new public `setValues(QVariantMap)` returns true straight away for an empty map, so nothing is synced, and otherwise converts the map and writes it under the mutex. I prefer this to making callers loop over `setValue`, because that would keep one sync per key and could leave half the keys written when a later write fails.

`appendIfNew` then stops writing. It only adds the updated list to a changes map, and `trackLaunch` sends that map in one `setValues` call while still holding `g_trackMutex`. The header needs the declaration, the `Changes` alias and the `QMap`/`QVariantMap` includes. A test should extend the refused-write case with a row that writes two keys together on a read-only folder: one key that already exists and one that does not. It should check that the call returns false and that both keys keep their stored state.